In read_appearance, the "shadowoffset" handling packs the condition and the assignment into one long line, unlike the neighbouring ini reads. It is harder to scan and diff. It should be split across two lines with no change in behaviour.

Today the function reads "shadowoffset" with TvIniString into value. When that succeeds, it converts value with std::atof, casts the result to float, and stores it in p.shadow_offset, all on one line. The nearby shadow-texture handling spreads its guarded statements over several lines, so this line stands out. It probably also runs past the line-length limit the file otherwise keeps. The fix is purely layout: put the assignment on its own indented line under the if.

I am not adding braces, because a single-statement body without them matches how the condition reads now. The conversion and cast stay exactly as they are. Nothing about parsing changes, and missing or non-numeric values behave as before, so the existing tests for appearance loading should pass unchanged. No new test is needed for a formatting-only edit, and no other code needs to follow.